Today, while cargo runs, the run's own thread does all the work on standard output. It demotes cargo's finalize advisories, collects each batch into the kept output, and then walks the lines. The reader thread only splits the output into lines and hands each batch over. The collection and demotion belong with the reading, so that the run's thread only touches lines where it needs them, such as the boundary, the watchdog, a sink or a watcher. The collected text should not be copied a second time just to cross the channel. Output and demotion must stay exactly as they are now.

The standard-output reader, `pipe_lines_thread` started by `PipeLineReader::start(fd)`, reads the pipe and sends each read's lines as one batch through `channel.send_batch`. The run thread receives that string, runs the advisory demotion using `RunState::build_over` and its spans, and appends it to `stdout_text`. Every batch is therefore handled on the run thread, even when nothing there reads lines. I want a hook on the reader thread that takes each batch before it is sent. The run can use it to demote and collect there, and then send only a view of the text it has already kept.

I am making the hook a callable that takes the batch by value and returns a `string_view`. That fits the caller's use exactly: `CollectedText::append` probably returns a view of where the text now lives. It also fits the channel's new `send_view`. The contract has to be stated plainly: the view must stay put and unchanged until the receiver is done with it or gone. `pipe_lines_thread` takes a `const BatchKeeper*` defaulting to null, so callers that pass nothing keep the plain `send_batch` path unchanged. Both the per-read batch and the last unterminated line go through one helper, so the keeper sees every piece, including the final one with its line end appended. `PipeLineReader` stores the keeper as a member rather than capturing it in the lambda. That way the thread points at something that lives as long as the reader, and an empty keeper becomes a null pointer.

Some edge cases need care. A keeper that throws `bad_alloc` must still produce the out-of-memory marker, and it does, because the call happens inside the existing try. `start` must move the keeper in before the thread is spawned. If thread creation fails, the fd is still closed. A test should check that with a keeper, every batch, including an unterminated last line, reaches it in order and the receiver sees the returned text. Without a keeper, behaviour should stay identical.